Importing a CHIRP CSV currently reports a whole-file failure (no header, no Location or Frequency column) through an error string inside the import result, which callers can forget to check. The import should fail in the same way that loading and saving channel files now fail, so the failure cannot be silently ignored.

Today importChirpCsv always returns a CsvImport. When csvRows finds nothing, or the header lacks Location or Frequency, it fills result.error and returns a table copied from current, with no rows taken. A caller that looks only at problems or rowsTaken would treat that as a clean import. The channel-file code around it already uses Expected and Failure from result.h, so I'm bringing the CSV import onto the same pattern. It will return Expected<CsvImport> and the error field goes away. Keeping the field next to a wrapper would leave two ways to report one failure.

In the body I check the header first and return Failure with the same two messages. Only after that do I build the result from current. Row-level problems stay in problems, because those don't stop the import. Every caller has to change. Tests unwrap with value(). GUI and CLI callers that read .error probably need a look. A test should check that an empty file and a header without Location/Frequency both fail.